The PascalScript front end does not accept the IN keyword. Scripts cannot loop over the elements of an array or the characters of a string with "for x in collection do …". They also cannot test membership with "x in [1, 3..5]" or "x in someArray". Both are ordinary Pascal idioms that users reach for and then have to rewrite as index loops and chains of comparisons. The parser should accept both forms. A for-in loop should walk every element. A membership test should yield a boolean that can be used anywhere a comparison can.

Today the FOR branch of the statement parser reads a name and then insists on ":=". In the relational loop inside the expression parser, only =, <>, <, <=, > and >= are recognised, and anything else ends the loop. So IN is a syntax error in both positions. For the loop, the cheapest route is to try acceptKw("IN") right after the loop variable. If it matches, I mark the statement SK::ForEach and reuse the existing fields: A holds the collection, Body holds the one statement after DO. The compiler side then builds a node that evaluates the collection once into a snapshot, throws "Cannot iterate over …" for anything that is neither an array nor a string, stores each element through the variable's lvalue, and honours Break and Exit.

For membership I don't want a new expression kind. I lower "x IN …" to an ordinary EK::Call whose callee is a name from the intrinsics header, so I include that header. A bracketed literal becomes one call with x followed by lo/hi pairs. When an item has no "..", the hi slot is an empty literal rather than a second copy of the lo expression, so a side-effecting item is evaluated only once. An empty pair of brackets is allowed. Any other right-hand side becomes a two-argument call with the operand read by simple(), which matches the precedence the other relational operators use. After that I continue the loop so comparisons can chain as before.

The intrinsic implementations have to exist and must treat an empty hi as "single value". Tests should cover: for-in over an array and over a string; break and exit inside the loop; reassigning the collection inside the body without disturbing the walk; iterating a number, which should error; membership against singles, ranges, an empty set and an array; and a side-effecting set item running only once.